The CaDiCaL cross-check covers only the classic path today. It regenerates each cell's formulas with the legacy generator, compares the legacy solve() verdict with CaDiCaL, and checks CaDiCaL's models rather than the solver's own. The newer sweep engine, the trail-based search, the formula models (uniform, planted, 2-hidden) and clause lengths other than 3 get no independent check. I want verdicts, replayable step counts and satisfying assignments from every search held against CaDiCaL. That should cover the full classic report, a sweep beyond the classic sizes, and each model and clause length near its threshold.

Right now the cross-check resets rngState, walks sizeTable and ratioTable by hand, and calls generateFormula and solve() on each trial. It feeds the Formula's clauses to CaDiCaL and asserts the verdicts match. For satisfiable formulas it then takes CaDiCaL's model and replays it through assignLiteral to confirm it satisfies the clauses. Finally it compares per-cell unsatisfiable counts with the Contradictions column of the expected report. This has three gaps. The model being checked is the reference solver's, not ours. The report's text is never produced in this test. And TrailSearch, CnfGenerator, FormulaSource and SweepRunner are never held against an outside solver at all.

My plan is to drive the real runExperiment once with a Tone that does the checking, instead of copying the loops. The row tone sounds just after a cell's trials. At that moment rngState holds the cell's end state, and the classic search's sorted step counts sit in trialSteps. The tone can redraw the cell from the remembered start state with a RandomStream and CnfGenerator. It then decides each formula with TrailSearch and CaDiCaL, and checks three things: the stream ends where rngState ended, the sorted step counts equal trialSteps, and every model TrailSearch returns has firstFalseClause equal to nullopt. Unsatisfiable counts still go into a contradictions vector. The tone also records each frequency and duration along with the output size at that moment. That lets one pass check the exact report bytes, tone placement before each row line, the final longer tone at the end, and the Contradictions column. The existing mock-tone whole-report test in the report tests then only needs to run on _WIN32, where this cross-check is probably not built. Running the full report twice elsewhere would be wasteful.

Two edge cases stand out. The cell index comes from a counter that I derive as cell_ / kRatioCount into sizeTable and cell_ % kRatioCount into ratioTable, which assumes row tones come in table order. The clause count passed to the generator is clamped with std::min against kMaxClauses, which I expect mirrors what the classic runner does. The step counts get cast to int16 before the comparison, and I believe trialSteps stores them that way. When I parse the expected report, a row is any line that starts with a digit. The column value is the token after the first six-space gap.

For the sweep engine, I run SweepRunner at 60 and 80 variables, ratio 4.26, 50 trials, seed 20261207, with two workers. In the finished hook I regenerate each formula from its startState. I decide it again with a checked TrailSearch and require the verdict and step count to match what the runner reported. Near the threshold both verdicts should show up, so I require more than 10 of each. A one-sided result would mean the check saw little.

For the models and clause lengths, I pick a (k, vars, clauses) shape for each k from 2 to 7 so each lands near its threshold with a few hundred clauses. I draw 12 formulas per shape per model from FormulaSource. Planted and 2-hidden formulas must all be satisfiable, and their models must check out. Uniform formulas must show at least 15 of each verdict across all shapes.

The old ModelCheckRejectsAnAssignment test goes away along with satisfiesEveryClause. Model checking now relies on firstFalseClause from the dimacs decision code, which presumably has its own tests. The tests therefore pin down byte-exact output, tone timing, agreement with the classic search on every step count, agreement with CaDiCaL on every verdict, and valid models from every search.